When a class is copied from Windows, the table may be spelled in capitals, such as "9A_25262.DBF", while its folder and the students' files use other cases. The grade window then looks for the class folder and the "m." companion file under the wrong spelling. It fails to find the existing grade data, or creates a second folder next to the real one. It should find them whatever their case.

Today loadStudent builds the class folder as programDir joined with ClassFolderName(classFile_). It builds the companion path by concatenating classDir, "m." and the student number. Both are exact-case paths. On a case-sensitive filesystem, a table "9A_25262.DBF" beside a folder "9a_25262" and a file "M.1" does not match. The grade window then reads nothing, or writes into a fresh folder. The class-files code is getting case-insensitive lookups: FindClassDirCI for the folder and StudentFilePathCI for the "v.", "m." and "l." files. Each falls back to the plain spelling when no match exists, so creating new files still works. I'll use these here instead of writing another lookup, and include classes/classfiles.h.

classFolder() in classgrid needs the same treatment, so every place that opens a class agrees on one folder. GradeFilePathFor also takes classDir, and whether it matches the grade file ignoring case still needs a look. A test should lay out a class in Windows spelling and check two things after opening it: classDir is the existing lowercase folder, and no second folder appears.